The scripted test prompter throws away the default text that input boxes offer. Because of this, tests cannot check which text a prompt pre-fills, for example a suggested name or the current value. Tests need to be able to read those defaults back, in the order the input boxes were shown.

Right now ScriptedPrompter::inputText takes a third argument, the default text, but the parameter has no name and is never used. The prompt and caption go into m_shown as an Input entry, and the answer comes from next(prompt). The default is dropped, so nothing a test can reach records it. I could store it in the Shown struct. That struct is shared with messages and questions, though, and those have no default. So I'll keep a separate vector, m_inputDefaults, filled only by inputText and exposed through a const-reference accessor, inputDefaults(). clear() has to reset it along with m_shown, m_answers and m_beeps, or defaults would leak from one scenario into the next.

The default gets recorded before next() runs, so an input box that is answered with cancel still records what it offered. An empty default is stored as an empty string, which keeps the entries lined up one per input box. A test should call inputText several times with different defaults and check that the order is kept. It should also check that clear() empties the list.